The test fixture for the safe file writer has a helper named `Names()` that lists everything in the test's folder, hidden entries included. Tests use it to check that a save, a failed save or a killed save leaves nothing behind but the target. The name does not say what is being named or where, and at the call sites, such as `EXPECT_EQ(Names(), NameSet{"level.zdm"})`, a reader has to look up the fixture to learn that it reads the folder. The helper should get a name that says it lists the folder's contents. No test's behaviour should change.

Today the fixture's `Names()` is a const member that walks `folder_` with `std::filesystem::directory_iterator` and collects each entry's filename into a `std::set<std::string>`. Its comment already explains the purpose: it shows what the folder holds, hidden names too, because a save must leave nothing else behind. The tests lean on it heavily. They check the count after each save in the name-length loop, the exact set after the permissions and link test, the count of three after the fifo and socket cases, the single remaining name after the too-large save, which names survive after a save clears leftovers from dead processes, and the leftover scan in the killed-save loop.

The weakness is only in the name. The comment carries the meaning, but the call sites do not. In the killed-save test, `for (const std::string& name : Names())` could be read as iterating over some list the test built itself rather than over the directory on disk. The same test file also has cases whose names are built from pieces, such as `".zdm-" + dead + "-symlnk"`, so a bare "names" is ambiguous right where clarity matters most.

I'm renaming the helper to `NamesInFolder()` in the fixture and at every call site in this test file. I considered a few alternatives. A free function taking the folder as an argument would spread `folder_` across every call without adding anything. `ListFolder()` says less about the return type, which is a set of names. Returning paths instead of filenames would break the `NameSet` comparisons the tests rely on. The signature, the const qualifier, the body and the comment all stay as they are. Only the identifier changes, so the set of names and the comparisons against it work exactly as before.

The fixture's header sits in another file, so I change the declaration there together with the calls here. If the old name were left anywhere, the build would fail to compile, which makes a missed site easy to catch. I should still search the rest of the project for other users of this fixture's `Names()`. Any other test deriving from the fixture would need the same update. I should also make sure nothing else in scope is already called `NamesInFolder`, since that could clash or shadow.

There are no new edge cases, because the logic is untouched. The scan still includes hidden entries, and the killed-save test depends on that: it treats any name other than "level.zdm" as a leftover. After a follow-up save it counts `NamesInFolder().size() - 1` as strays. The name-length test still expects an empty folder after the too-long name fails.

No new test is needed. The existing tests are the check: they should compile under the new name and pass with the same expectations as before. That shows the rename kept every assertion about what a save leaves in the folder.